When text wraps onto several lines, a few glyphs in the baked font strips, such as the vertical bar and the grave accent, reach past the line spacing, so their ink touches or overlaps the line above or below. The baker currently only refuses glyphs that leave their band entirely, and glyphs that stay in the band still cause this. Every glyph in both the main and the small strip should fit within one line's spacing, so wrapped lines never touch. Glyphs that only reach a little too far should be moved into that space, not refused. Only a glyph taller than a line should stop the bake.

Right now placeGlyph puts each glyph's ink at originRow minus glyph.top, so the glyph sits on the baseline. It fails only if the ink starts above row 0 or runs into the last six rows of the cell. The loader needs those rows clear because it finds a glyph's bottom where the ink ends inside them. That check allows ink anywhere from the top of the cell down to that limit, which is taller than the gap between wrapped lines. So the bar and the grave accent pass the check and still collide with the next line.

I plan to give StripLayout an inkTop row, which is 2 for both strips, and to set the allowed height at cellHeight - 10 + 1: the line height plus the one spare row between wrapped lines. A glyph with more ink rows than that fails, with a message saying it is taller than a line. Otherwise I clamp its natural inkY into the range from inkTop to inkTop + lineRows - ink height. Glyphs that already fit keep their baseline position unchanged. Only the few that stick out get shifted.

I considered keeping the old test and just tightening its limits. But then the bar and the grave accent would stop the whole bake, when they only need to move a few rows. The height check has to come before the clamp, because std::clamp is undefined when its lower bound is above its upper bound. The height check rules that out. I also checked that the lowest ink row the clamp allows stays above the old limit near the bottom of the cell, so the loader still finds each glyph's bottom. A test should bake both strips and confirm three things: every glyph's ink falls inside the allowed rows, glyphs that already fit land where they did before, and the bar and the grave accent now sit inside the line's space.